The print-out form fills in its default engine script path and report output path using its own hard-coded file names. Other parts of the program probably rely on the same defaults. These should come from one shared definition so they cannot drift apart, while the paths users see stay exactly as they are now.

Right now `Form_Load` clears `lstKVS_` and joins `AddDirSep(programFolder)` with the literals "engine.tts" and "出力データ.html" to fill `txtEngine_` and `txtOutputTo_`. It also sets the TTScript version label. Those names are probably also known to the startup and conversion code, so keeping a private copy in the form invites a mismatch later. I will replace the literals with shared named constants rather than add a form-local static. That way the form and the rest of the program read from one definition. Where those constants live, and whether this file needs a new include for them, still needs a look. The other files already move their includes to `startup/startup.h` and `battle/kvs_writer.h`.

The Japanese report name is the tricky case. `QString::fromStdString` decodes the bytes as UTF-8, so the shared constant must keep exactly the same bytes, or the default output path changes without anyone noticing. Behaviour should be identical apart from that. A test should load the form with a known program folder. It should assert that both fields equal that folder plus the separator plus the expected file names, checked against the literal text so a silent rename is caught.